Today the main window hands a worker's progress and termination events to its own thread through Qt's posted-event queue, which is separate from the queue the log lines take. So these events can interleave out of order with log output, and progress floods are unbounded. A task's final event, though, must never be lost. What is wanted is one ordered, bounded path into the window's thread, where progress may be dropped under a flood but a task's end is always delivered.

At present OnWindowThread runs Proc directly when it is already on the main thread. Otherwise it posts Proc with QMetaObject::invokeMethod and Qt::QueuedConnection. That bypasses our own main-thread queue, so a task's events don't share ordering with calls queued through PostToMainThread, and nothing bounds them. Routing them through PostToMainThread fixes the ordering. But PostToMainThread drops a call once kMaxPostedCalls are queued, and a dropped terminate would leave a task looking like it is still running. So I'm giving PostToMainThread a mode. Progress uses the dropping mode; terminate uses a mode that always queues. That stays bounded because terminate events are limited by the number of tasks, not by their rate.

The header declaration gains the mode parameter, and MainThread.h has to be included for the enum. The wrapper passes Proc through Guarded so an exception still gets reported instead of being silently dropped. The old invokeMethod-based wake-up goes too; an eventfd-backed notifier replaces it. A test should flood the queue past its limit, then check that a kept call is still accepted and runs after the flood.